The driver's unit tests have grown piecemeal, and the frame tests now include checks that add little beyond what the rest of the suite and the code itself already pin down. The suite should be leaner and easier to read. Each remaining test should state one behaviour a maintainer actually relies on, and the coverage that matters should not be weakened. Long message literals should also be laid out so they read cleanly under the project's formatting.

Among other things, the frame tests today check these three. The built-in messages print empty until they are loaded. Every entry of kBuiltInMessages is shorter than kMessageSlotSize across all kMessageSlots. HostGetConfig and HostSaveConfig return nonzero exactly when hostLog.getResult or hostLog.saveResult is nonzero. The slot-length loop is a static property of a constant table, not driver behaviour. The configuration test mostly echoes the fake host's return values back. Both probably cost more to read than they protect, so I plan to drop them. I still need to check that the configuration calls are exercised somewhere meaningful, for example by the dialog or config-loading tests further down this file. I considered folding them into other tests, as the geometry tests are being merged, but neither has a natural home.

The message-print test stays. Only the split literal "informa\xe7\xf5" "es de configura\xe7\xe3o" changes: I put its two halves on separate lines. The split is there so the hex escape ends before the following "es", and that must stay intact or the escape would swallow those characters. The expected string itself does not change. MessageLineIsBounded and PladiReplacesTheServiceTable stay as they are. The tests should still pin the exact host log lines and the bounded message line.